The sample game made by the test kit cannot carry a whole-program test of a conversation's reply menu. Today the reply menu is not a real window, so nothing in the sample's scenes can be answered by clicking. The menu is now becoming a window, and it needs the resources it draws with: a bullet picture and an "attitude" font. The sample folder supplies neither. The sample should supply both, so that a headless run of the notebook scene can click a reply, pick a notebook topic and say "Goodbye.". A test also needs a way to learn the interface font's height, so it can work out where the reply rows stand.

The sample writer builds a folder with Default.ini, drives.txt, the logo movie, DakHelp.CMD and several libraries. The fonts library holds bed12W.mfa, bed16.mfa and bed24.mfa, all the same font, plus handwrit.mfa. The reply menu is becoming a real child window of GameScreen: it is created with new ResponseMenu(this) instead of a unique_ptr, and it is shown again after an item pick is abandoned. A window like that draws its rows with a bullet picture and an attitude font. When the sample lacks them, a run probably logs "attitude.mfa not read" and "BUTTON16.TGA not read", and the menu has nothing to draw with. So the sample has to supply both.

For the font, I add attitude.mfa to fonts.ls using the same font the other interface entries use. That keeps every interface face the same height, so a test can compute the layout from one number. The bullet goes in the folder root as BUTTON16.TGA rather than in GRAPHICS.LS. The name and place are my reading of where the menu looks for it, and they need a check against the loader. I draw the bullet like the other pictures: a 16 x 16 RgbImage filled with the see-through magenta 0xFFFC00FC. Inside it is a disc. Each pixel uses doubled coordinates centred on 15, so the disc is symmetric on an even grid. Pixels with squared distance up to 121 are filled, and those at 81 or more get the dark rim colour. That gives a gold core with a ring about one pixel wide, and it avoids half-pixel rounding. WriteTga with default options matches DialogTexture.

The test must know where the rows are, and that depends on the font height. I do not want to hard-code it. SampleInterfaceFontHeight reads the same program font the sample embeds, using ReadProgramFont, and returns its height, or 0 if the read fails. The test asserts a positive value before using it. I declare it in the testkit header, next to WriteSampleGame.

The new run test should start scene 3 with captions on. It computes the menu's top from the line height, shifted above the caption band. It then clicks the second reply, a notebook topic and the page's close tab, and finally clicks "Goodbye.". It should pin down a zero exit code, the absence of both "not read" messages, the saved scene, and the topic-picked and scene-left variables each set to 1. The help test also changes: the reply menu's help now shows over the menu itself instead of over a null caller.